Loop natives such as while and until are slow in tight interpreted loops. Each pass evaluates the body and the condition through a full general call, even when the condition is one simple infix comparison. Loops should run faster with the same results and the same interrupt handling.

Right now a loop native probably evaluates its body and its condition block the way do_value would, which means a separate call and a fresh run_block setup on every pass. For a condition like `i < n`, that overhead is most of the work. I want two small always-inlined helpers in this header that the loop natives can call. The body helper simply does run_block on the body series at index 0 with Current, so its meaning matches do_value. The condition helper goes further. When the block has exactly three values and stop_state is STOP_NONE, it calls interrupt_check and tries simple_infix. A non-negative return means the result is already computed. Otherwise it falls back to run_block.

The interrupt_check call matters. The normal evaluation step probably polls for interrupts, so skipping it in the fast path could make an infinite `while [true]`-style loop impossible to stop. I still need to confirm that simple_infix declines without side effects when the expression isn't a plain infix form, such as a word that isn't an operator or a function call, so that falling back to run_block doesn't evaluate anything twice. The loop natives then have to switch to these helpers. Tests should check that simple comparisons, non-infix three-value conditions, and longer conditions all give the same results as before, and that a user interrupt still stops a tight loop.